There is currently no way to pipe JSON into the viewer. Running it with "-" as the file argument should read the document from standard input, the usual shell convention, so that output from curl, jq or a decompressor can be looked at without first saving it to disk. Gzipped input should work the same way a compressed file does. The window title should say the text came from standard input. If standard input is empty, the tree already shown should stay, and the status strip should say that nothing was loaded from standard input.

Today Document::open has only two paths. A pasted text gets a string reader right away. A file has its name handed to json_totree, whose worker callback calls openFileReaders(name, stopping), records the compression and decompressed size, and parks the reader pair in incoming_. Only when walkOpened runs does anything held change: incoming_ moves into readers_, the name into fileName_, and bytes_ comes from std::filesystem::file_size on that name. Nothing in this flow can read from a pipe. openFileReaders wants a path, compression detection probably needs to look at the start of the input, and file_size on a pipe has no meaning.

The simplest approach is to turn standard input into a file and then reuse the file path unchanged. I'm adding DocumentSource::standardInput(), which sets isFile along with a new isInput flag. In the worker lambda, when input is true, I construct a SpoolFile from STDIN_FILENO and pass openFileReaders the spool's path in place of the name. Decompression, size and decoding then behave just as they do for a named file. The spool copy happens on the worker, so the UI stays responsive. Reading the pipe on the GUI thread before calling open would have been simpler, but it would block on a slow producer. The spool gets a callback that checks stopping and throws EHandOffStopped, so stop() can interrupt a read that hangs.

The spool follows the same lifetime rules as incoming_. The not-yet-accepted one goes in incomingSpool_. It is reset in the json_totree catch, in close(), and in walkEnded next to incoming_. It moves into spool_ in walkOpened, because the held readers keep reading from that file for the whole walk. file_size should use spool_->path() when a spool exists. Opening pasted text resets spool_ and clears fromInput_.

Two flags come out of this. fromInput_ describes the document held and is set in walkOpened. latestFromInput_ is set at the start of every open. It covers the case where input is empty and never opens, because the caller still needs to know the latest attempt was standard input in order to show "Nothing loaded from standard input." while the old tree stays. fileName_ ends up empty for standard input because incomingName_ is empty, and the header comment should say so. The command-line and title code elsewhere have to map "-" to standardInput() and show "(standard input)". That code is probably in the form's openNamedFile and still needs a look.

For the test, I redirect STDIN_FILENO with dup2 to a gzipped document, call openNamedFile("-"), and check the tree, the title "(standard input) — Tarvo", and a status strip that starts with "3 nodes, 13 bytes (33 bytes gzip), ". Then I redirect to /dev/null and check that the tree is unchanged and the status reads exactly "Nothing loaded from standard input.". At the end I restore the saved descriptor.